The Edit menu's MIDI Learn and MIDI Unlearn items do not really work in the standalone desktop app today. Choosing one should arm that mode, and choosing it again should disarm it. Only one of the two may be armed at a time. Each time a menu opens, the item that is armed should show a tick, and the tick should clear once learning has finished. Users need this to assign hardware controllers to knobs without a plug-in host.

The shell's command handler sends menu ids through CommandCodeOfMenuId to RunCommand, and it handles a few special ids such as Preferences and Quit. Nothing toggles the learn and unlearn switches on the editor, and nothing keeps the menu ticks in sync. I will give VQEditor ArmMidiLearn and ArmMidiUnlearn methods, plus MidiLearnArmed and MidiUnlearnArmed queries. The armed state lives in mLearn, and it can clear by itself when a knob completes a learn. For that reason I query it fresh on WM_INITMENUPOPUP and do not keep a cached flag in the shell, which would go stale. Arming one mode disarms the other, because a control moved while both are armed would be learned and forgotten in the same step. Both switches go through SetParameterFromGUI2 on the kLearn and kUnlearn params, so the existing learn logic stays in charge. The status line says what is armed, and when a mode is disarmed it shows the program name again. Escape (IDCANCEL) also gets a case of its own so it closes a panel and does not fall through to command codes.

The test, in the shell test file, drives the real menu items. It chooses Learn, Unlearn, Unlearn, then Learn, and after each step it checks the editor's armed state and the ticks shown after updateMenuTree. It then pins the self-ending case. After SetLastCC(20) and touching field 11 through its param index 3 + 11, CC()[11] should be 20 and both ticks should read false.